In edit mode on the cytology request window, a stored form can be chosen and saved even when the patient look-up found nobody. This happens when a walk-in has since left the walk-in master file, or when a walk-in is looked up under the out-patient type. The hospital number box is then empty, yet pressing Save stores the form again with no hospital number and no room, which cuts it loose from its patient. A save without a patient should be refused with a clear message. Nothing should be stored and no number used. The window should stay open with what was typed, so the user can look the patient up again.

Today `cmdSave_Click` goes straight to `ControlNumberIsChosen` and then stores the form. It never checks whether the patient boxes hold anything. In edit mode the user can type a walk-in's ID, press Enter, then pick the stored form by its control number, and the form's specimen still shows. If the look-up found nobody, though, `txtHospNum` is empty. A failed look-up leaves the boxes blank but does not stop the rest of the flow. So the save writes the stored form back with an empty hospital number and room, and the row for CY-000001 no longer carries W1002 and OPD.

The fix I want is a guard at the very top of `cmdSave_Click`, ahead of `ControlNumberIsChosen`. If the trimmed hospital number or the trimmed ID number is empty, it shows an OK/exclamation box titled "No Patient" explaining that nothing was saved and the patient should be looked up again. It puts focus back on `txtIdNum` when that box is visible, and returns. Order matters here. `ControlNumberIsChosen` may lead to a new number being generated, so the check has to come first. Then a refused save leaves the counter untouched and never calls `Lab_RequestForm_GenerateControlNumber`. I check both fields, because either one being empty means there is no real patient.

I thought about two other routes: turning the Save button off while the boxes are empty, or dropping the chosen form whenever a look-up fails. Both spread the rule across many event handlers that can change the boxes, and any path that is missed still reaches the store. A single check in the save handler covers add mode and edit mode alike, whatever led to the empty boxes. It also keeps the user's typed remarks in place, since nothing is cleared.

The edge cases are the two ways of ending up with no patient, plus the normal path. The first is a walk-in deleted from `Patient_Data.tbCashPatient`. The second is a walk-in ID looked up as patient type 1, among the out-patient visits. The third is the walk-in found under type 0: the boxes fill, the save goes through, the window closes, and the form is stored again with the new remarks while keeping its hospital number and room. Whitespace-only entries should count as empty, hence the trim.

The test walks these three cases, resetting the fixture between them. For the refused cases it pins down several things. The window stays visible and the message title and text are exact. The remarks box still holds "Second set of slides". The number counter is unchanged and no control-number generation is logged. The stored form still has `IdNum`, `HospNum` = W1002 and `RoomID` = OPD. The whole set of stored forms is the same as before. For the found case it checks that the window closes and that the remarks are stored.